The imaging test helpers and the bitmap test helpers each keep their own copy of the same plumbing. Each has its own scratch-folder class with its own naming and error handling, its own check for a missing ImageMagick peer, its own way of running shell commands, and its own hard-coded convert path. The two copies have already drifted apart. The imaging one ignores a failed mkdtemp, and the two use different calls to build file paths. The test suites should share one set of these helpers, so a fix or a policy change, such as how a missing peer is reported, is made in one place.

Right now the imaging header defines `Convert` as "/usr/bin/convert". It has `HavePeer`, which checks the path with `access(X_OK)` and adds a failure. It has `RunCommand`, which popens the command with stderr merged and returns the output. It also has `TScratch`, which makes "/tmp/corvane-imaging-XXXXXX" without checking the result of mkdtemp and hands out paths through `File(name)`. The bitmap header has the same ideas under different names: `TScratchDir` with `operator/`, `RequirePeer`, `RunPeer` built on system(), and `kConvert`. The imaging file also pulls in unistd.h only for `access`.

I'm moving all of this into the shared support headers. The peer path and `RunCommand` go in PeerTools.h, and the scratch folder goes in Scratch.h. This header then keeps thin aliases: `Convert` bound to `testsupport::kConvert`, plus using-declarations for `RunCommand` and `TScratchDir`. That way the existing test bodies mostly keep their names. I'm choosing the bitmap side's `operator/` form over `File()` because it is shorter to write inside the command strings. It returns a string, and since `/` binds tighter than `+`, the call sites can join `s / "x"` with `+` without extra parentheses. The shared scratch type appears to take a label ("imaging"), which probably becomes part of the temp folder's name. `PeerPicture` changes to take a `TScratchDir`. The unistd include goes away, and the header comment drops its mention of the scratch folder.

The call sites in the resample and palette tests need updating. `HavePeer` is gone, and those tests switch to `SKIP_WITHOUT_PEER`, one call per tool, so pngquant and convert are each checked on their own line. I still need to confirm how that macro reports a missing tool, since the old code said explicitly that it never skips. For checks, the PSNR thresholds should stay as they are, and the peer tests should still produce their output files in the scratch folder and remove it afterwards. A full build of both test suites will catch any names that are now ambiguous where both namespaces bring in the same using-declarations.